Several game source files each keep their own private copies of shared values: the arena size of 2000, the phasing cloak state, the maximum mount energy, and raw sound slot numbers passed to Form1->PlaySound. Distance checks go through ShotDistance from the shots header, even in code that has nothing to do with shots. The copies can drift apart, and bare numbers like 18 or 19 do not say which sound they play. I want every file to use one shared definition of these values and named sounds. Gameplay and the sounds played should stay as they are.

In this rendering and ship-collision file, kArenaSize, kRamSound = 18 and kPhased = 2 are defined locally. CollideShips returns early when either ship's CloakState equals kPhased, and on a ram it calls Form1->PlaySound(kRamSound, 0, 0, 0). ZoomForShips and CollideShips both measure with ShotDistance, and that is the only reason the file includes the shots header. The asteroid, ship, missile, special and damage files repeat the same pattern. The asteroid file plays its crash through slot 18 too, and the specials file even has its own PlayOnce helper plus an int copy of kArenaSize.

I will delete the local constants and the shots include, and use the shared names instead. The cloak test becomes kCloakPhasing, which the missile code already compares against. Distances go through Distance. The ram sound becomes PlayOnce(SoundCollision), which matches the asteroid crash that used the same slot. I am not keeping a per-file alias to the shared constant, because that alias is the same duplication I am trying to remove. One catch: the shared kArenaSize is probably a float, since the teleport code now needs static_cast<int> before calling Random. Any code here that uses it as an integer needs the same cast. I also still need to check that nothing left in this file refers to the deleted kArenaSize without the shared header being reachable.

The main risk is a changed sound or cloak value. A test should check that the sound behind SoundCollision is the one slot 18 played, and that kCloakPhasing equals the old value 2. It should also check that two phased ships still pass through each other, and that Distance returns the same value ShotDistance did, so the zoom and ram thresholds stay the same.